Three camera source files each carry their own private routine for freeing a media type handed out by the capture platform, and the copies disagree. The frame rate copy has no null check, and the encoder search copy frees the format block under a different condition. Every caller should free these types the same way, from one shared place.

Right now the frame rate code, the graph building code and the encoder search each define a static freer. All three release the format block, drop pUnk and free the structure, but they differ in detail. The frame rate version reads type->cbFormat without first checking type for NULL. The graph version returns early on a null type and frees pbFormat only when cbFormat is non-zero. The encoder version, FreeEnumeratedType, frees pbFormat whenever it is non-null, whatever cbFormat says. So a type with cbFormat of 0 but a non-null pbFormat is handled differently depending on who frees it. Fixing one copy at a time would leave that drift in place.

I'll put one shared freer in a small header and include it from all three files. Then GetFrameRate, SetFrameRate, AttachVideoWindow and PinOffersVideo call it, and the three static copies go away. The shared version should tolerate a null type, as two of the copies already do. I also have to settle on one rule for when the format block is freed, given that the encoder copy and the other two disagree today.

Other places in the project that free handed-out types on their own probably need a look too. A test should check that a null pointer is accepted, and that the format block and pUnk are each released exactly once. It should also cover the case where cbFormat is 0 but pbFormat is set.